The store scrub takes the store's path separately from the connection it works through, and the two can disagree, so the wrong file could be read and overwritten. The scrub should find the file from the connection itself. It should also flush the store's folder the same way other file writes in the project do, not with its own open-and-sync code.

Right now clearUnusedSpace takes a path and a connection. It reads and rewrites pages at that path, and it trusts the caller that this is the file the connection has open. AlbumStore::scrubIfPending passes m_path. If that ever differs from the file SQLite actually opened, for example through a relative path or a moved store, the scrub would patch a file it never read under the exclusive lock. I'll drop the path parameter. Inside the exclusive SqlTransaction I'll ask sqlite3_db_filename(db.handle(), "main") for the file, so the path comes from the same place as the lock. I need to check what it returns for an in-memory or temporary database, probably an empty string, and what the file code does then. The header comment and the one caller change with the signature.

flushFolder has its own open, fsync and close on the folder. FileWriting.h probably already provides flushToDisk with a folder mode, so I'll call that and keep the same ioFailed message when it fails. The message for a folder that cannot be opened goes away, since both failures now report "cannot flush". Tests should show that the scrub clears pages when given only the connection, and that the page-written hook still counts as before.